On a loaded machine the dispatcher loses automates. One failure mode is an automate started outside LoadAutomate whose Init runs longer than the start wait. It is parked and never registered, so packets (WithAutomate) and callers (GetAutomate) never find it, even after it is ready. The other failure mode is a thread start that is cancelled because the process's thread registry is held past the start wait, for example during a fatal report. That start is treated as final and the automate is dropped with "create thread failed". In both cases the automate should end up started and findable.

Today StartAutomate takes the registry lock and calls automate->Start once. If that returns false, the object is either in STATE_NEW or has ended, a "create thread failed" line is logged, and the automate is gone. A cancelled start is a different thing from a refused one, though. When the start wait expires while something else holds the thread registry, the thread never ran: it is still STATE_NEW and has no thread handle. Nothing about the object is spent, so one cancellation on a busy machine should not cost us the automate.

My plan is to retry a bounded number of times. The only condition for a retry is that the thread never ran, meaning GetState() == STATE_NEW and no GetThreadHandle(). I'll set a small kStartAttempts of 3. An automate that actually ran and ended must not be restarted, because its Init may have side effects. An unbounded loop would hang the caller while the registry is held, so the count stays fixed. After the tries are used up, the existing logging and null return stay as they are.

The second failure mode starts when Start succeeds but Init outlasts the wait. The automate then sits in the Starting list, and AdoptStartedLocked registers it once it is ready. I'd have to confirm this, but that adoption probably only happens on the LoadAutomate path, so an automate started directly through StartAutomate stays in Starting indefinitely. I'll add FindOrAdoptReadyLocked, which first checks the registered automates. If the automate isn't there, it scans Starting for the same number and class with IsReady(), moves it out, and passes it to RegisterLocked. The look-ups (WithAutomate, GetAutomate, and probably the routing path) will use it in place of FindRegisteredLocked. This is better than a background poller because the automate gets registered at the first moment anyone asks for it, under the lock they already hold. While Init is still running it must stay unregistered, so the look-up returns null and the packet or caller sees "not there yet". The header comment on StartAutomate needs updating to describe both behaviours.

The tests follow from that. Each parametrised case for WithAutomate and GetAutomate holds the stub's InitGate closed and checks that StartAutomate returns null and the look-up fails while Init runs. It then opens the gate and waits for the look-up to succeed. GetAutomateCount and board.Running should each go up by exactly one per case, which shows the adoption happens once and creates no duplicate. For the retry, I need a registry holder: an XThread that throws in Execute and blocks in OnFatalError until released. That holds the registry. The release comes at 1500 ms, after the first 500 ms start wait has been cancelled. StartAutomate must then return non-null, GetAutomate(3, 1) must return that same object, and no "create thread failed" line may be logged. The scheduler needs an equivalent test for its task thread. XThread needs one showing that a thread created inside a fatal report runs once the report finishes.

Existing tests are affected. ThisBuildsDispatcher assumes LoadAutomate(1, 1, 0) is non-null on the first call. On a busy machine that call can legitimately return null while Init runs, so the test should poll with WaitFor until a later call returns the writer. The routing test on `_start_messages` has a similar race. The task is due within the second, so it can run before the test checks. The assertions should accept "queued, running, or already ran", and the "not scheduled again" checks should look at the task list and the started count, not at ExistTaskBefore.

Edge cases I need to cover: a ready automate in Starting whose number or class is already registered is resolved by checking the registry first. The erase happens before RegisterLocked, so the iterator is never used after it is invalidated. A null Registry returns null straight away.